Saving a reference in the references editor can silently overwrite changes that another window or another program made to the same reference after the list was filled. This affects the short text, the long text and the URL. The save should keep any field the user did not touch as it now stands in the database. Where the user and someone else both changed a field, the user should be asked which edit wins. Today, concurrent edits to a reference can be lost without any warning.

Right now Command5_click opens the database and reads the row by kRefId. It then calls write_differing_fields with the short text, long text and URL, each paired with the value it showed when the list was filled. This happens outside any transaction. Nothing compares the row as it now stands with what was loaded, so a field changed elsewhere since the fill still gets written whenever the control differs from what it showed.

I want to follow the pattern the other editors are adopting, such as the data item and component saves. Each SavedField gets a loaded value. For this editor, loaded is the same as shown, because the filled_short_, filled_long_ and filled_url_ members are what the fill read. The write goes through save_record_over_changes_elsewhere with a callback. The callback opens a WriterTransaction, rereads the row and, unless edits_win is set, backs out when changed_on_both_sides reports a conflict. Otherwise it writes the differing fields and commits. A row that has vanished returns true without writing, which matches the old Eof check. If the overall save reports failure, Command5_click returns false before load() runs and before Frame1 is cleared, so the user's edits stay in the form. The prompt names the record as the reference with its filled short text.

Tests should pin several cases. An edit elsewhere to a field the user left is kept. An edit only the user made is written. A field both sides changed asks the user, and the user's answer decides the outcome. Declining that prompt leaves the form in edit mode and the database unchanged.